The 0404 tests often need a GET_CONFIG value. Each time, they declare a local, call getConfig, check that it returned STATUS_NOERROR, and then compare the value. This three-line pattern is repeated across the CAN FD, device and settings tests and hides what each test is checking. Reading a parameter should take a single expression, and that expression should still report a failed GET_CONFIG. Padding expectations should also state plainly how they are built.

In the FD channel test, the data-phase rate check declares a local `rate` outside the `fdOpen` branch. Inside the branch it expects `getConfig(kDataPhaseRate, &rate)` to succeed, then expects 2000000. I want a helper on Host0404 that calls getConfig with a zeroed local, EXPECTs STATUS_NOERROR with the parameter number in the message, and returns the value. That lets the check become `EXPECT_EQ(2000000u, host.config(kDataPhaseRate))`. The device and settings tests use the same pattern and get the same treatment. I'm using EXPECT rather than ASSERT inside the helper because a non-void helper can't ASSERT. Where a caller used ASSERT before, a failed GET_CONFIG now surfaces as an expectation failure and then a mismatch against 0, which is acceptable. Tests that deliberately expect a non-success status, such as through expectSet, keep calling getConfig directly.

In the raw-frames test, `padded` is currently a copy of `data` that gets resized to `c.onBus`. I'll build it as `Cat(data, Bytes(c.onBus - c.length, 0x00))` and make it const. That states the expectation directly: the payload followed by zero fill up to the on-bus length. It relies on `c.length` equalling `data.size()` and never exceeding `c.onBus`, which the case table probably guarantees, but it needs a check. The test still has to pin down dlc, the BRS flag and the padded bytes.